The serial record's building blocks (plain text, fields with their separator, date and time, the V0/V1 references, the firmware field with CR LF) are private to the Data Matrix record's file. Other symbologies, MaxiCode probably first, need the same record shape. Some records also need the port filled to a set length before the closing CR LF.

Today send, send_field, send_date_time, send_references and send_firmware sit in an anonymous namespace beside the Data Matrix decoder's record code. Copying them for another symbology would also copy a quirk: a field goes out with its ", " in one piece, because the port truncates "serial.txt" on every piece until the first comma of the run has been sent. Two copies of that would drift apart. Instead I close the anonymous namespace around these helpers and put them in a named serial_record namespace declared in this header. The explanatory comments move here with them. A using-directive right after keeps the Data Matrix call sites unchanged.

For records of a fixed length, send_firmware takes a fill argument. When fill is above 0 it calls rs232_fillup(fill) after the firmware field and before "\r\n". The default of 0 keeps the existing output byte for byte. A test should show that a verification's serial.txt still carries its fields and the overall ISO15415 grade as printed. The Data Matrix record output should also stay unchanged.